Several source files, including the component-file reader, do not match the formatting the project's auto-formatter produces. Calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces noise in unrelated changes and in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the reader, two calls to ReadCount are hand-wrapped. One reads the number of extras of a request and the other the number of conditions of a display. A string concatenation that builds the "extra N of request M" description is also hand-wrapped. The formatter would pack the ReadCount arguments up to the column limit, or break right after the assignment so the whole call fits on the next line. It would also move the concatenation onto its own line after the equals sign. I am adopting exactly what the formatter emits rather than choosing a layout by eye, so that a later formatter run leaves these lines untouched.

The same clean-up applies elsewhere: the room check in the registry, the CompBar constructor's lambda and the Component_MouseDown signature, and the parameterised test values. Every edit is whitespace and line breaks only. Tokens, argument order and string texts stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.